The paste-at-the-top benchmark compares against a baseline that is too easy to be fair. Its baseline only adds one to every row's sequence number, while a real paste also renumbers the unit procedures and operations below the block, rewrites their labels and moves the keyword rows' positions. The benchmark also runs the paste without the recipe-text generator that the program installs. The result is a ratio that does not measure what it claims. I want the baseline to do the row work a real paste does, and the paste to run under the same setup as in the program, so "ratio_to_baseline" means something.

Right now PasteBaselineMs copies, set-based, as many rows per table as the paste added. It then runs one blanket UPDATE that adds 1 to RecipeSequenceNumber on every TextRecipe row. That matches neither the amount nor the columns a paste changes. Rows below a block of N pasted lines move by N, not by 1. Their UPNumber moves by the number of pasted unit procedures, their labels are rebuilt from the new numbers, and keyword rows take new IDs. The blanket update also touches the copies themselves and rows of any step. The figure "paste_to_layout_ms" is being held against work that is cheaper than the real minimum.

The baseline therefore has to know more than rows per table. I'll gather the pasted line count and the number of unit-procedure lines among them into one struct, together with the per-table row counts. I count the unit procedures by walking the first `pasted.lines` lines of the target view after the paste and checking GetItemType against RECIPE_LINE_UNIT_PROCEDURE, since the block sits at the top. Then the move becomes one UPDATE. It shifts the sequence by the line count. For Unit Procedure and Operation rows it shifts UPNumber by the unit-procedure count and rebuilds Label the way the paste writes it: "UP." for unit procedures and "UP.OP." for operations. A second UPDATE moves ID by the line count for the keyword rows, which are the rows of any other type. Two statements is the honest set-based floor. Folding the keyword move into the first statement with another CASE would also work, but keeping them apart mirrors the two kinds of rows the paste treats differently.

Bounding the rows matters. I take MAX(RowKey) before the timer starts and before the baseline's own copies go in. The updates then touch only rows whose key is at or below it, so the freshly copied rows are not moved. They are also limited to the target StepID and to sequence numbers above the pasted-line count, which are the rows under the block. The parameters are positional, ?1 to ?4, and the keyword statement reuses ?1 to ?3 without the unit-procedure shift. I run both through execKept with a StatementKey, which hands back rowsAffected. PasteBaselineMs then returns the rows moved along with the time, and I publish that as "baseline_moved_rows". A reader can then see that the baseline really moved the rows below the block, not a handful or the whole table.

The second gap is the setup. The program installs a process-operation service, and the recipe-text generator probably depends on it during a paste. I'll construct a CManagedProcessOperation with a null frame, since there are no pending frame writes to flush, and install it as ProcessOperationService next to the prompt and clipboard services. The timed paste then follows the program's path.

I'm also rewriting the header comment. It should give the block size the run actually pastes, mention the installed generator, and describe what the baseline now writes. It should also explain why there is no view-less timing of the paste's data side: the paste places, numbers and writes its lines through the view's line windows.

What needs checking: "within_goal" and "ratio_to_baseline" should still be computed from the new baseline, and "baseline_moved_rows" should come out near the number of rows below the block in the target step. If it comes out zero, the RowKey or StepID bound is wrong. The paste's own correctness, meaning its row keys, its single insert per new row and its rollback on a refused update, belongs to the paste tests rather than to this benchmark.